The font-selection call in BuildRoseRulers wraps across two lines. The wrap splits the ternary oddly and pushes the fallback far to the right, which makes it hard to read. Put the call on one line so it matches the surrounding style. Behaviour must not change.

In BuildRoseRulers, the call to font.LoadFont picks options.FontIndex when it is at least 0 and below kStrokeFontCount, and otherwise falls back to kDefaultRoseFont. The call is wrapped so that the fallback value sits alone on a second line, aligned under the question mark. Read quickly, that looks like a separate argument or a stray expression. The line is a formatter artefact, probably from a narrower column limit than the project now uses, and the neighbouring statements are all single-line.

I am joining it into one line with exactly the same condition, both bounds and both branches unchanged. I considered pulling the clamped index into a named local, which would also read well. I am not doing that because it adds a new name for a purely cosmetic fix. The font colour, size and orientation setup that follows stays as it is. No test is needed; a normal build is enough to confirm nothing shifted.